A field whose value is occasionally too long for its box, such as a long personal name, is cut off when printed. Report authors want to be able to mark such a control so that an over-long single-line value prints whole at a smaller font size. Values that already fit should keep the layout's size, and the box's width and position should stay as they are.

Right now the text-run code clips a non-autosized text to its box, so a long name simply loses its end. The control needs an opt-in flag with a Shrink() builder. When the flag is set, I reduce the run's font size until the text fits the control's Width. Widening the box is not an option because it would collide with its neighbour, which is why AutoSize does not help here. Word wrap with AutoStretch would change the band's height. I restrict shrinking to single-line, non-wrapping text, since wrapped text or text with newlines is measured differently. Shrinking never goes below a floor, kMinShrunkSize (5 points). Below that I accept the cut, and the fit checker should still report it.

I scale the size proportionally first and then step down by 0.1 points. Hinted metrics do not scale linearly, so the proportional guess can still be slightly too wide. I skip zero-width text. Tests should check four things: text that fits keeps size 10, a long name ends up smaller but not much smaller than it needs to be, the shrunk text measures at most 30 mm, and rect.width() stays 30.